In this header, IsWin7AndLaterOS, IsWin8AndLaterOS and the helper macro VLCOMMON_MODULE_VERSION_I have no comments. Readers can't tell whether the Win7/Win8 checks differ from the Vista one, or whether the _I macro is meant to be used directly. Each should get a brief comment explaining what it is.

The Windows version tests sit under one shared comment. It says every Linux this library runs on qualifies, so the tests are true whenever the kernel version can be read. That comment is attached to IsVistaAndLaterOS, and the Win7 and Win8 declarations after it say nothing. A reader could easily expect them to apply stricter rules. I'll give each one a short comment saying it is the same test as IsVistaAndLaterOS. That restates the shared behaviour rather than inventing a separate contract. Before I write it, I should probably check the implementation to confirm all three really share one test.

VLCOMMON_MODULE_VERSION forwards straight to VLCOMMON_MODULE_VERSION_I. It exists so the arguments are expanded first, which means macros passed in become their numbers before being stringified into the assembler note. Nothing marks the _I form as internal. I'll note that it exists only for this expansion step and is not meant for direct use. This is a comment-only change: declarations and macro bodies stay as they are, so there is no behaviour for a test to pin down.